Saving an export builds the engine options, looks up the format files and converts the editor text inside the save command. None of that can be reused elsewhere, and the engine's per-line report of characters that Windows-1252 cannot hold is thrown away. Export setup and layout should be something other commands can share, and that per-line report should be kept.

Right now saveExport fills an EngineOptions from settings (optimize PDF size, data folder, PDF image tags, SVG animation), calls FormatFilesFor for the row's code, and creates a vorDocument on the stack. It then calls AddBuffer with ToEngineText(EditorText(editor_), &replaced). ToEngineText returns only the converted string and the replaced count, so the per-line replacements that scrivane::ToEngineText reports are lost. I want to split the work into two steps. TakeExportJob captures the given text and code, and the format files and options from the context. LayOut converts the text and builds a heap-allocated document, returning it together with replaced and replacements. To feed this I add ConvertForEngine in the text codec. It returns the whole EngineText, and ToEngineText now wraps it, so its callers behave the same.

saveExport still sets the trace callback itself because it captures `this`. It still lays out under WaitCursor and passes *laidOut.document to BuildAndWrite. I keep the document in a unique_ptr so LaidOutText can be returned by value. A test should check that the replaced count and the engine text from LayOut match the old ToEngineText result for text with characters outside Windows-1252.